Two programs, the results-page benchmark and the results-page tests, each carry their own copy of a helper that runs work on a thread with a deliberately small stack. The copies have drifted: the benchmark's ignores thread-creation failure, and the test's leaks on failure. I want one shared helper that both use and that tells the caller whether the work actually ran.

Today `onSmallStack` in this file sets a stack size on a pthread attribute, heap-allocates a copy of the `std::function`, starts a thread whose trampoline takes ownership of it and calls it, then joins. It never checks `pthread_create`'s result. If creation fails, it joins a thread handle that was never set, and the heap copy leaks. The test file's copy wraps creation in `ASSERT_EQ`. On failure that returns from the void helper before the join and before `pthread_attr_destroy`, and it still leaks the job. Both copies exist only to run `readResultsPage` on a 512 KiB stack against deeply nested markup.

I'll move this into a shared `small_stack.h` helper, `runOnSmallStack`, that returns something the caller can test. The test then becomes `ASSERT_TRUE(runOnSmallStack(...))`. Inside it, a failed create should free the job, destroy the attributes and report failure. A failed `pthread_attr_setstacksize` is probably also a failure, for example a size below the platform minimum, since silently running on a default stack would defeat the point. Neither caller needs `<pthread.h>` any more. The helper's header, and any source behind it, has to be wired into both build targets. A focused test should pin down that the helper reports success and that the work has run by the time it returns.